The five special parameter ids (bank 1000, program 1001, sequencer play 1002, sequencer record 1003, volume 1004) are written as bare numbers or file-local constants all over the engine. The same holds for the host indexes of the performance parameters (controllers, aftertouch, pitch bend, channel pressure). Each file keeps its own copy, so they can silently drift apart. I want one shared definition that every user reads, so that the MIDI send path, the NRPN map and the host bridge always agree.

In this file `Send_PARAM` checks against a local `volumeParam` of 1004 and sends controller 7 for it. `PROGRAM_MESSAGE` tells the host the bank and program by passing the literals 1000 and 1001 to `Send_ParamInt`. The decoder side has its own private copies: `programId`, `seqPlayId`, `seqRecordId`, and the bases 862, 990, 1118 and 1119. The NRPN span table hardcodes 1002/1003 next to NRPN numbers 4198/4199. `Cable_Listener::idOfHostIndex` tests 1000..1004 as bare literals. The parameter-table class already names `specialBank`…`specialVolume` and the `host*` indexes, but nothing else uses those names.

Every user of these numbers already includes or can include `Cable_Listener`, and `idOfHostIndex` itself has to know the special range. So I'll move the constants there rather than into the parameter-table class. `numDescriptorHostIndexes` then refers to `hostFirstController`, which probably still needs qualifying or an include in that header. I'll check it compiles. The NRPN span entries can use `NrpnMap::seqPlayNrpn`/`seqRecordNrpn` instead of 4198/4199, assuming those match. The values themselves must not change. A test should pin down that volume still produces CC 7, that bank and program still reach the host as 1000 and 1001, that host indexes 1000 to 1004 still map to 2000 plus the index, and that the seq NRPN round-trip is unchanged.